Today the window guard only lasts as long as the launcher process. If the launcher exits while the game it started keeps running, a second launch no longer sees the guard and can start another copy. The guard should hold for exactly as long as the started program runs.

Right now claimWindowGuard opens a named mutex, built from the window's class and title, and keeps its handle for the rest of the run. That handle belongs to the launcher alone, so the mutex goes away when the launcher ends, even if the game is still running. The fix is to give the started program its own hold on the guard. On Windows I keep the mutex in heldMutex. After CreateProcessW succeeds, and while hProcess is still open, I duplicate the handle into the new process. I make the copy non-inheritable, so the game's own children do not keep the guard alive. The duplicate does not carry ownership, so what matters is whether the mutex exists, not who owns it. I am updating the comment to say that.

POSIX cannot hand over a descriptor once the program has started. It has to be in place at exec time, as descriptor 3. That is why there are two calls, one before CreateProcessW and one after. Each platform implements one of them and leaves the other empty. On POSIX, the marker file also has to stay in place when the window is destroyed. If no mutex was taken, because the claim failed or the guard is held elsewhere, handWindowGuardTo does nothing. A failed DuplicateHandle is ignored, so it simply means no hand-off. The callers around CreateProcessW still need a look so they make both calls in the right order. A test should check three things. A second claim reports heldElsewhere while the game runs after the launcher has exited. The claim is sole again once the game ends. A process the game starts does not hold the guard.